If another connection opens the database while a compaction has checked the file and is about to swap in the compacted copy, that connection works on the old file, which is then replaced. Its writes are silently lost. A connection that opens during this window should end up working on the file that remains after compaction. Its writes must survive, the open must not fail, and the compaction must still complete.

Today FileLock makes a single non-blocking flock attempt. If the compaction holds the lock exclusively, the attempt just fails: the descriptor is closed and fd_ becomes -1, and nothing records that the lock was refused. Probably the opener then goes ahead and writes into the file about to be replaced. I want the lock to wait for a bounded time. FileLock will take a wait duration and retry every 20 ms until the deadline. If it stays busy past the deadline, it records refused_ so callers can tell "busy" apart from "no lock file possible". A lock file is not created when the data file doesn't exist. The move operations must carry refused_ too. Which callers pass which wait, and what they do on refusal, still needs a look in the connection-open and compaction code.

The test must pin down the race itself. At CompactStep::Checked a hook starts a thread that opens a connection and inserts IdJudet 100. The hook then waits up to 300 ms. An open that doesn't wait writes at once into the doomed file. An open that waits cannot finish, so the hook times out, the swap happens, and the insert lands in the new file. The assertions are: no error string from the thread, compactDataFile returns true, and exactly one row with IdJudet 100 afterwards. The hook is cleared and the thread joined before checking.